The run logs do not have the layout we want. The header line ("Backup utförd …", "Mappsynkronisering utförd …", "… kunde inte utföras …") should put two spaces between the date and the time. The failure count line in the sync summary ("3 filer misslyckades, varav …") should not be indented. Log files and the "Senaste Backup" line in the scheduler panel should show this layout exactly.

Right now every log header joins the date and the time with a single space. That holds for the sync log's minute-precision header, for the backup run's second-precision header, and for the missing-disk "kunde inte utföras" line, plain or "Schemalagd". summaryBlock also puts two leading spaces before the failures line. I want to change only those formatting points. The saved-log file names ("log 2024-06-04 22.00.05 …") and the scheduler entries ("2024-06-04 22:00:05 Backup utförd av …") keep their single space, because only the line written inside the log changes. I still need to check every code path that writes a header, so that none is left with one space.

visa_senaste_backup shows the header line from log.txt after "Senaste Backup: ". It skips restores and simulations. I need to confirm it matches on the leading words and does not split on single spaces or parse the date, or the double space could break it. The tests should pin the exact header strings for sync, manual and scheduled backups and the missing-disk case. They should also pin the unindented failures line, which stays at the same position in the cancelled summary, and the panel label text.